Two things in the program statistics code go wrong today. First, the debug override for simulated usage days treats the registry DWORD as unsigned and ignores only 0xFFFFFFFF. Any other "negative" value, such as 0xFFFFFFFE or 0x80000000, is taken as a huge day count. All negative values should count as absent. Second, period starts step back a fixed 86400 seconds per day. Across a daylight-saving change they land an hour off midnight, so a midnight row can fall into the wrong period or drop out of the window. Periods should start on calendar midnights all year.

Right now ReadSimulatedUsageDays reads the ProgramStatisticsSimulatedUsageDays DWORD into a uint32_t. It rejects only 0xFFFFFFFF, the documented "absent" value. The existing test checks that 0xFFFFFFFF falls back to counting: 10 days for the forward range and -2 for the reversed one. Nothing stops 0xFFFFFFFE or 0x80000000 from becoming a count of billions of days. I want the value read as a signed int32_t. Any negative value is treated like -1 and the days are counted. Zero up to 0x7FFFFFFF stays a real override. I'll change the out-parameter to int32_t and drop the special case for 0xFFFFFFFF, because the sign test covers it.

The period start is the bigger problem. The current test expects PeriodStart(30) to be Midnight(9) - 20 * kDay, which is plain second arithmetic. The suite runs in Europe/Berlin, and any 400-day span there contains one spring change and one autumn change, with days of 23 and 25 hours. Stepping back n times 86400 seconds across such a day gives 23:00 or 01:00 instead of midnight. A row written exactly at midnight then lands in the neighbouring period or outside the window, so a daily history either loses a day or counts one twice.

I could round the result to the nearest local midnight afterwards, but that only works for midnight inputs and would hide the real time of day. Instead I'll do the step on the calendar. I'll break the time into local fields, subtract the days from tm_mday, set tm_isdst to -1 and let _mktime64 normalise the result. This keeps the same local time of day n calendar days earlier. The runtime calendar ends around the year 3000, so for shifts beyond a generous bound, or when LocalCalendar or _mktime64 fails, I'll fall back to the plain subtraction. That keeps ExtremeDayCountsStayInRange working instead of producing -1 times or overflow. Other callers of the plain subtraction, such as the history bucketing, probably need a look as well, so that the same arithmetic is used everywhere.

For the debug value, the tests should pin down a table of stored values: 0xFFFFFFFF, 0xFFFFFFFE, 0x80000000 and 0x80000001 behave as absent, while 0, 1 and 0x7FFFFFFF are returned as given. Each value should be checked for both the forward and the reversed range. Through the COM object, a negative value should give the counted days, and a reversed range should still give E_INVALIDARG. A value of 45 should override even the reversed range.

For the clock changes, I'll build a fixture with one row a day for 401 days up to today, in three series: SYSTEM at 00:00, one at 23:30 and one at 00:30. Those times sit right at the edges of a shifted day. A daily StartCounterHistory over that span should give all ones, with no day lost and none doubled. The weekly history should give 57 sevens followed by the 1 for the week that started today. CountSystemUsageDays across several ranges with different hours should equal the calendar-day difference plus one.

Finally, PeriodStart(days) should equal Midnight(days - 1) for lengths from 30 up to 365. When any day in the span is not 24 hours long, at least one of those lengths must differ from the plain subtraction. That way the test proves it actually crossed a change instead of passing by luck.